Technique slots are referred to by bare numbers all over the game: the new hero's starting skill, the shop's steal, the star reward, and the attack/magic ranges in damage and flash code. This makes the code hard to read and easy to break. Use named references everywhere instead, with no change in behaviour.

Today, new_hero sets tech_lv(1) to 1 and then loops from 2 to kTechniques to zero out the rest. The literal 1 means the flick technique, but nothing says so. The other call sites have the same problem. learn_by_stars uses 22 for card, buy_secret uses 20 for steal, and damage_enemy and flash_hit test the ranges 1–8 and 9–16 by hand. A file-local Group enum already exists next to perform_technique, so I am lifting it into a shared technique header. That header will hold named indices and a group_of that returns none for slots outside the real ranges, which keeps flash_hit's old "1 to 24" check intact.

In new_hero I am folding the two statements into one loop that gives flick level 1 and everything else 0. The result is the same only if technique::flick really is 1, so that constant needs checking. A test should pin down that a fresh hero has exactly one technique at level 1, namely flick, and that all tech_exp values are zero.